Every scheduled update downloads each subscription's whole feed, even when the server has not changed it since the last fetch. This wastes bandwidth, and it also puts each unchanged feed back through a file write and a merge. The feed requests should be conditional. When the server answers that nothing changed, the update should count as a successful one, reset the error count, keep the existing feed file and log completion. It should not save or merge anything. Other downloads, such as templates, logos and favicons, should keep working exactly as they do now.

Today bkDLControl::BeginDownload calls m_service->start with only the URL and the save name. handleCompleted always writes the body through saveDownload. For a feed, UpdateScheduler::completeFeed then calls adoptDownloadedFeed to move that downloaded file into the subscription's feed file and runs a FeedMergeJob on it. Nothing records what the server said about the resource's version, so every fetch is unconditional. The service is gaining a validators argument to start and a notModified signal. A 304 to a conditional request then ends a download in a new way, and the control has to pass that on.

On the control I want three things. First, request validators that apply to the next BeginDownload only. I clear them with std::exchange when the download starts, so a stale ETag can never leak into an unrelated download. Second, the response validators of the last answer, whether it was a completion or a 304. Third, a new DLNotModified signal. failDownload already ends a download carefully: it goes idle first, then sends the announcement, then DLComplete(0), and it guards with QPointer in case a slot deletes the control. Rather than copy that sequence, I pull it out into endWithoutFile, which takes the announcement as a std::function. failDownload and handleNotModified both go through it, so the 304 path ends in the same order as an error and listeners behave the same way.

I also want feed bodies kept in memory rather than written under SaveFileName. A feed written through the redirect-rename and keep-existing logic only to be adopted later is a detour. A redirect could also pick a name that collides with something. With the keep-in-memory setting, handleCompleted stores the content for takeContent and skips both the rename and saveDownload. The scheduler then writes the feed file itself with writeFeedFile. It writes the bytes followed by CR LF, as adoptDownloadedFeed does, so the merge sees the same format. It returns 0 on failure, and then the old file stays. This write is not synced, because the store is the thing that must survive a crash; a lost feed file is simply fetched again. takeContent empties the buffer so a large feed does not sit in the control.

In the scheduler, only rss actions are made conditional and kept in memory. The response validators are saved only inside the merge's success callback, so a 304 never vouches for items the store lacks. The 304 handler still has to cope with a feed file that disappeared while the download ran. In that case the next request must be unconditional. BeginDownload also has to clear m_responseValidators and m_content so nothing carries over from the previous download.

Tests should pin down several things. Validators are sent once and then cleared. A 304 gives DLNotModified, then DLComplete(0), with the control already idle. A kept-in-memory completion writes no file and hands back its body once. The response validators are stored only after a successful merge. And a request sent without validators that gets a 304 still ends with DLError.